Folders on the console user's behalf can only be made for the logs today, because the logs-folder code carries all the logic itself. Other features need the same thing for other XDG folders, so that logic should be reusable and should take the XDG variable and the fallback below the home. Under a private WEND_ROOT tree whose home does not exist yet, every missing folder, including the home's parents, ends up owned by the user with mode 0700. Parents should belong to root with 0755, and only the home should be the user's. Homes recorded with a trailing slash should work too.

Right now `consoleUserLogsFolder` looks up the console user and picks `<home>/.local/state`, or `XDG_STATE_HOME` when we run as that user. It trims trailing slashes and then calls `createFoldersFor` one of two ways. If the target lies below the home and the rooted home exists, it walks from the home. Otherwise it walks from WEND_ROOT (or "/") over the whole absolute path, and every folder it creates gets the user's uid and gid and mode 0700. So when a test tree or a fresh root lacks `/home/<user>`, the `/home` folder becomes the user's private folder. That is not how the system lays out homes.

There is a second, quieter problem in the below-home check. It compares the target against `user.home + "/"`, with the home taken raw from `pw_dir`. An entry like `/home/u/` gives a prefix ending in two slashes, so an XDG target below the home fails the check and the code drops to the walk from the root. An entry of exactly "/" gives the prefix "//", which an XDG target fails the same way. I want the home normalised once, in the user lookup, and a prefix that is just "/" when the home is the root.

I'll split the lookup so that any uid can be resolved, not only the console uid. `findConsoleUser` then becomes a one-line call on `consoleUid()`, and tests can resolve another user's entry directly. The folder logic becomes a general routine taking the XDG variable name, which may be null, and the path below the home. The logs folder becomes a thin call with `XDG_STATE_HOME` and `.local/state`. When the target is below the home, I first make sure the rooted home exists. Its parents are created as root, 0755, and the home's last component for the user, 0700. After that I walk from the rooted home, so a link at the home itself is still honoured but none below it. A target outside the home keeps the walk from the root as before. I considered just passing root ownership for everything in the existing root walk, but then the home would not be the user's.

Edge cases need care. A home one level deep, like `/u`, has no parent to make, so the `rfind('/')` search must come back empty and skip that step. If the home exists, nothing about it is touched. A relative home is already refused by the lookup. On failure `out` must stay unchanged, so it is assigned only after the folders are made.

`createFoldersFor`, its descriptor wrapper and `splitChain` leave this file. The header now pulls in a separate folder-chain header, so they probably live there, and I still need to check that the move keeps their behaviour. Once they are gone, the `fcntl.h` and `sstream` includes are no longer needed here. The header comments need the new lookup and the general folder routine documented, including the rule that parents are root's at 0755.

Tests should cover a few things. With WEND_ROOT pointing at a temp tree and the console uid set to another user, the logs folder should land at `<tree><home>/.local/state` even though `XDG_STATE_HOME` is set, because it is not that user's variable. As root, the home, `.local` and the state folder should be owned by the user at 0700, while the tree root stays root's. When the console uid is our own, an absolute XDG value should win and be placed under the tree. A uid with no database entry should return false without touching the output. WEND_ROOT trailing-slash handling is worth pinning alongside.